The persistence types — the project store, the projects manifest, the chunk settings, the event broadcaster, the task queue store and write origins — sit in the main knowledge namespace alongside the service and HTTP code. That makes it hard to tell storage code from everything else. They should live in a storage namespace of their own, and every user should keep compiling and behaving exactly as before.

Today the vector-db routes use ChunkConfig unqualified. That goes for GET and POST /vector-db/chunk-config, which read the locked config, and for the change_settings call that applies the body's chunk_size, overlap and link_count, normalises the result and saves it. The Context struct does the same with ProjectStore, ProjectsManifest, ChunkConfig, EventBroadcaster and TaskQueueStore, the write helpers such as add_text and refresh_refs with WriteOrigin and ChunkConfig, and the ChunkConfig tests with ChunkConfig. Once those types move into a store namespace, every one of those unqualified names stops resolving.

I could add using-declarations in each file or re-export the types into the old namespace. But that would hide the split this move is meant to make visible, so I am writing store:: explicitly at each use instead. Behaviour does not change. The route handlers, the normalisation and the save path keep the same logic, and only the type spelling differs. Other callers may need the same qualification, so I still need to look through the rest of the project. The existing ChunkConfig tests (defaults, the load table, the pretty-printed save, normalise) should all pass unchanged once they are qualified too.